This test's Held fixture carries its own copies of the report-formatting and evaluation helpers. These are the row formatting for an element's assignments, the "name local-group" equation rows, token lookup by equation name, and residual evaluation. Other element-holder tests probably need the same views, and copies can drift in small ways such as target trimming or the "not applied" suffix. I want these helpers to live in one shared test-support place and this fixture to use them. The fixture's observable behaviour should stay the same, including the check that every equation belongs to the held element.

At the moment Held builds everything itself from the report. Rows() walks report().assignments, keeps only those whose container is kind.Element(), and strips the "element." prefix from the target. It then formats "n TARGET[.attr] := VALUE (kind)" and appends " not applied" when the assignment was not applied. Equations() asserts that each equation's container is the element and emits "name localGroup". Tokens() returns the tokens of the nth equation with a given name. Residual() builds a zrk::Evaluator over the recorder and session.root() with "HOLDER", evaluates the nth matching equation and returns NAN on a miss. Because of this the file pulls in runtime/evaluator.h and <cmath> just for the fixture.

I want this logic in a shared held_model support header that exposes HeldRows, EquationRows, TokensOf and ResidualOf, and I want the fixture to delegate to them. Rows passes the report and the element name, and Tokens passes name and nth through. Residual passes the session, "HOLDER" and the name. The evaluator and <cmath> includes then go, since nothing left in this file uses them. I still need to check that the shared helpers format rows and equations exactly as the local ones did, so existing expectations keep matching.

Equations() keeps its per-equation container check locally. That assertion is specific to this fixture, where every equation must belong to the held element, so it does not belong in a generic formatter. Residual loses its nth parameter. I need to confirm that no caller in this file passes a second argument, or the build breaks. I also need to check whether ResidualOf still fails the test on a missing name and on an evaluation error, as the old code did with ADD_FAILURE and EXPECT_TRUE(e.ok).

No new test logic is needed here. The existing expectations in this file act as the regression check: row strings, equation rows, tokens and residual values should all come out unchanged. Any other element-holder test that adopts the shared helpers should be checked the same way.